Hidden pages a plugin opens for another site currently share nothing about where they may go: they can wander off to other sites, and if the page's site refuses or blocks the navigation, the caller never hears that the load failed. Hidden pages should stay on their site, and a refused navigation should be reported as a failed load so callers don't wait forever.

Today createHiddenPage builds a plain SilentPage on a fresh profile, and WebPage reports loads only through QWebEnginePage::loadFinished and console messages through SilentPage::consoleMessage. I'm changing createHiddenPage to take the site URL and build a SitePage, a SilentPage subclass that refuses navigation away from that site. It also gets an in-memory profile and settings that turn off file access and window opening. When SitePage refuses a navigation, loadFinished probably never fires for it, so WebPage has to listen for SitePage::navigationRefused and report it as reportLoad(false).

I keep WebPage's constructor taking a SilentPage and use qobject_cast rather than add a second constructor, since ShownPage-side pages and other SilentPages still pass through it unchanged. Callers of createHiddenPage, and the interface it overrides, still need the new site argument. A test should check that navigating a hidden page off its site produces exactly one failed load report, and that same-site loads still report success.